The end-to-end restore test for the restore window does not go through the screen a user actually uses. It checks the chain in the tree, fills the restore options in memory and calls the controller directly. The page's backup list, option boxes, stripe field, point-in-time dialog and Restore button are never exercised. The test should drive a full restore of "sales" through that page, both over the whole log and to a point in time between the two logs. It should also confirm that the page, tree and options are clean after each run, so that broken wiring on the page shows up as a failure.

Today the test works around the page. It clicks the picture of the last log in the tree, which checks the whole chain. It writes bReplace, bDboOnly, bRecovery, bStripes, nStripes, bStopAt and szStopAt straight into guiOptions(). Then it calls cgProcessRestore on the restore controller while a modal handler waits for the status dialog. The assertions cover four RESTORE statements that all carry STOPAT on the logs, the data sums and "log-records=2", a cleared tree, and a reset stop-at. None of this touches the page's controls. A broken handler on the list, the option boxes, the stripe field or the Restore button would pass unnoticed.

I want the test to do what a user does. I click "sales" in the tree and expect the page's list to show four rows. I click each row's picture and then confirm the tree items under "sales" show S_CHECK, which proves the list and tree stay in sync. I set replace, owner-only and recovery with their boxes, type 2 into the stripe field, and press the page's Restore. The point in time goes through its dialog: turn on stop-at, set both date and time pickers to 2026-12-01 10:30:00, and press OK. I then check szStopAt reads "20261201 10:30:00", the page's summary is enabled, and take a screenshot of the page.

I could keep writing the options and only swap the final call for the button. That would still leave the option controls and the dialog unproven, so I drive them all. I also run two cases in one loop, whole log first and point in time second. The second pass then checks that a restore works after the page has reset, on the same window and connection. The trace accumulates across both passes, so I keep a count of statements already seen and check the four new ones from that offset.

Several edge cases matter. The option boxes may still be checked from the first pass, so I click one only when it reads unchecked. Without a point in time, only the last log should recover, so the first log keeps NORECOVERY. With one, both logs stop at the time with recovery, as before. The expected record count differs too: 4 for the whole log and 2 for the point in time. Before each pass I change the database with a different value and assert the sums moved, so each restore has something real to undo. The old status-list capture into lastRow was never asserted, so it goes.

Some other things need changing. The header comment has to describe the page-driven flow. The test needs the headers that define the page's control ids, the point-in-time dialog ids and the picker type. The list helper and clickRow in the fixture utilities probably need a look to confirm they handle picture hits on list rows. The stale "restore" wording in the trace comment becomes plural.

After each restore the test should pin down several things: no message boxes, nStripes still 2, the right statements with REPLACE and RESTRICTED_USER, the sums back to the backed-up values, and the database online with the expected log records. Every tree item should read S_CLEAR, bStopAt should be 0 with szStopAt empty, and the summary should read messageText(5729) and be disabled again.